The private mf_RefreshParams call in CTape returns a status that callers can silently drop, so a failed cache refresh goes unnoticed. Any caller that ignores the result should be flagged at build time. The places where ignoring it is deliberate should say so, so later readers can tell.

mf_RefreshParams re-reads the cached parameters from the open unit and returns an int status. One branch of mf_GetParams returns that status directly. After a successful tk_gettapeparms in mf_GetParams, though, and after a successful tk_settapeparms in mf_SetParams, the call's result is simply discarded and the function returns 1. Nothing stops a new caller from dropping the result by accident too. I'll mark the declaration [[nodiscard]] so the compiler catches that. I prefer this to adding error handling at each site, because at these two sites ignoring the result is correct: the caller already has the record it asked for, or the unit already accepted the new one.

With the attribute in place, those two calls would warn. I'll cast them to void and add a short comment on why: a cache that can't be re-read keeps what it held. That holds only if mf_RefreshParams leaves m_Params untouched on failure, which I still need to confirm. It also still needs a look whether a failed refresh writes into err even though 1 is returned. Other callers in the project have to be checked for new warnings. A test should show that both functions still return 1 when the device call succeeds but the refresh fails.